Writing settings back to the registry can stall sound playback and shutdown while the settings program is saving. The stored channel total can also disagree with the stored device list if that list changed meanwhile. Saving should never block the caller, and the total should always match the stored list.

Today SaveChannelTotal takes a count from the engine, and StopDevices passes inputs_.TableCount(...) on every stop unless the engine has failed, even before the started_ check. That count reflects the engine's view of the list. If the settings program stored a different list meanwhile, "totalnumber" ends up wrong. Both saves also write synchronously, so they wait whenever another process holds the registry. StartDevices goes through SetVolume, so it writes back a volume that it has just read from the store.

I'll make SaveChannelTotal take no argument. It will recount the stored list and write the total in the same transaction. Both saves will be queued to be stored once the registry is free. For the queued volume I'll copy the record's Name with strnlen bounded by the field size, since it may lack a terminator and the record can change before the write. The total save moves into the destructor, and only when the engine has not failed. Start applies the volume without storing it.

Tests should check that the total follows a stored list that changed under the engine, that a locked registry does not block the caller, and that starting writes no volume.